The main window only gets its structure editor and restructure copy if someone calls the setup installer, and its index editor through a factory it sets on itself. When the installer isn't called, "&Setup" silently only resets the child windows, and opening a table browses it instead of showing its structure. The main window should always open the structure editor and the index editor itself, so the program cannot be assembled without them.

Today the header declares TChildWindowFactory and the SetSetupFactory/SetIndexFactory setters, stored in setupFactory_ and indexFactory_. Setup() and IndexEditor() return early when their factory is empty. OpenNamedTable falls back to Browse() without a setup factory. The constructor installs the index factory itself, but the setup factory and the Timer1 hookup for RunRestructureCopy come only from InstallSetupForm in the setup unit. That indirection probably existed to keep the frame from depending on the editor units, but the frame already includes indexer.h. The factories add a state where the program is half-wired, so I'll drop them and construct TSetupForm and TIndexerForm directly.

That means including setupfrm.h in the frame, removing InstallSetupForm from the setup unit, and connecting timer1_'s timeout to RunRestructureCopy, guarded, in the constructor. Wherever InstallSetupForm is called, including main, probably needs a look. Tests that used SetSetupFactory must now assert that the sub-window is a real TSetupForm after opening. The status reads "10 Records" instead of "Record 1 of 10". muSetup is disabled while the editor is open, and choosing muBrowse swaps it for the browser and re-enables muSetup. Tests that need a browser open it explicitly.